When a picture is too large to adjust, the adjustments fail silently and the result goes unchecked. This happens when the preview renders a picture with brightness, contrast or gamma applied, and when a run loads a picture for rendering. The art is then drawn from an unadjusted or empty picture, with no word to the user. The preview and the run should instead report the same out-of-memory reason they give for other oversized pictures, so the user knows why nothing sensible came out.

Today the preview renders through a local helper, AdjustedAsAsked. It copies the loaded picture (the scaled one for Fit, the whole one for Actual), calls AdjustTones on the copy, and returns it. The result of AdjustTones is ignored. LoadForRendering also ignores it when it adjusts the loaded picture in place. The tests never check that AdjustTones reports success, so a failure, probably from allocating the detached pixels, can pass unnoticed. The art is then drawn from whatever is left.

The copy-then-adjust pattern also hides where the allocation happens. I would rather have a function, AdjustedTones, that produces the adjusted picture as a new image and leaves the source untouched. Based on the test, it should return the source itself when the adjustments are default, with the same bits and no copy. It should return a null image when it cannot allocate. The preview can then test isNull() and fail the coloured outcome with NoMemoryReason(width, height) of the picture as loaded. That is the same message wording LoadForRendering gives when its in-place AdjustTones returns false, so a run and a preview agree. NoMemoryReason comes from convert/limits.h, which this file now has to include. I would keep the in-place form for LoadForRendering, because there the picture is the only holder of its pixels and copying would double the memory.

The tests should pin down that AdjustedTones matches AdjustTones for each channel rule and leaves the original pixels as they were. They should also check that it shares the bits under default adjustments, and that it gives the same result with helper threads as with one thread.